A FIFO in the data folder, or a link to a device, can sit where a project file or the curve-pack root file belongs. At start-up, reading such a file can hang or can try to swallow an endless stream. Loading the curve packs should skip these files and still load everything else. The user should be told which files were skipped, and a later save should not write through them.

Today loadCurvePacks walks projectFiles, reads each one with readJsonFile and appends the packs of every readable file. It then does the same for the root file. If a file can't be read, it is dropped without a word. readJsonFile is becoming a bounded read of regular files only. It now fills in a refusal text for anything else, and projectFiles now lists system entries too, so refused files become visible instead of vanishing from the list. What ProjectStore still lacks is a way to pass those refusals on to the user. I'm giving it a constructor that takes a store::TellUser, which defaults to empty so the existing callers keep working.

To avoid writing the read-and-append logic twice, I'm folding the project loop and the root read into a single local lambda. It appends the packs when the file is readable and collects any non-empty refusal. All refusals then go to tellUser_ in one joined message, and only if a callback is set. The test needs to cover four cases: a FIFO or an endless link, sitting at a project path or at the root path. In each case the other packs must still load, a "refused to read" log line must name the file, and the message must be told exactly once and contain the name. It should also check that the later save fails for the root case and leaves the special file as it was.